The moves dialog tests send each device key through QTest::keyClick, casting the key value to Qt::Key. That route cannot express every key the device sends, and Select is one of them. The row-and-page scrolling tests and the close-key tests therefore cannot cover the whole set of device keys. The tests should deliver every such key to the list and to the button exactly as the device sends it, a press followed by a release, whatever the key value.

Today keysScrollByARowAndAPage and keysClose both call QTest::keyClick(control(onButton), Qt::Key(key)). The data rows hold keys as plain ints, and the cast to Qt::Key is what lets them reach keyClick at all. keyClick cannot spell every key, Select among them, so any data row using such a key cannot go through this helper. That is the gap.

I'll add a small helper in the anonymous namespace. It builds a QEvent::KeyPress QKeyEvent for the int key with Qt::NoModifier, sends it with QApplication::sendEvent, then does the same for a KeyRelease. That matches what the device sends. It also sidesteps QTest's key spelling entirely and needs only the QKeyEvent include. I considered keeping keyClick for the keys it handles and special-casing the others, but one path for all keys is simpler and closer to the real device.

sendEvent is synchronous, so the scroll check stays immediate. The comparison of firstVisibleRow against the qBound result is unchanged. In keysClose the QTRY_VERIFY stays, because Return on the button comes back from the key filter as Space a little later. Both tests should still pass for every key they already cover. Any data rows for Select probably still need to be added.